Probing modem ports for AT answers can collide with smsd. A port that was free when the ports were listed may have been opened by smsd seconds later, and the probe then writes to it and flushes its buffers under smsd's feet. The probe should leave any port another program holds untouched, and report it as held.

Today askAt opens the tty, saves its termios, sends its AT query, then flushes with TCIOFLUSH and restores the settings. Whether a port is held by another process is decided only once, from heldTtys at listing time in probeAtPorts. That leaves two windows. smsd can open the port between the listing and our open, or while we hold it. In either case we send bytes and flush data that belongs to smsd.

I'll re-check the holder just before asking. Once the fd is open, I set TIOCEXCL so smsd's unprivileged user can't open the port while we ask. Root still can, which is fine, since heldTtys needs root anyway. Then I call a caller-supplied held_by_another callback, which rescans /proc. If the port is now held, I drop exclusivity with TIOCNXCL and return with answer.held set, having sent and flushed nothing. The callback keeps the /proc scan out of askAt. If TIOCEXCL fails we still probe, but we must not clear an exclusivity we never set. On the normal path, TIOCNXCL goes after tcsetattr and before close. The caller also re-checks before calling and copies answer.held back into port.held. A test should pin down that a port that becomes held gets no writes or flushes and comes back marked held.